Dragging in the drawing view stops at the window edge. When I hold the mouse outside the window during a rubber band or a running command, nothing scrolls, so I can't reach the off-screen part of the drawing. The window should scroll towards the mouse while it is held outside, and stop once the mouse comes back in. A command should be able to switch this off. The background should also show the document's grid dots when the grid is on. On screen only, it should outline the coordinate limit. A view asked to show a rectangle should come to the front.

Today `MouseMove` clamps the pixel to the client area while capturing, converts it to a logical point and passes that on. `ScrollTo` then calls `drag_.MouseMove(lastPoint_, true)`, but only when no rubber band is running. That is wrong once the view scrolls. `lastPoint_` is a logical point, and after a scroll the mouse, which has not moved, sits over a different logical point. So the command is told about a stale position, and a rubber band is not told anything. If I add scrolling while the mouse is held outside, this gap becomes obvious: the band or the dragged object stays behind while the contents move.

The fix is to remember where the mouse was in pixels, clamped while capturing, in a new `lastPixel_`. Both `MouseMove` and `ScrollTo` then go through one shared `MoveMouse(pixel, force)`. `LeftButtonDown` sets `lastPixel_` as well, so a scroll before the first move still has a pixel to use. After a scroll, `MoveMouse(lastPixel_, true)` recomputes the logical point from the new mapping and runs the normal path, which includes the branch that calls `UpdateOverlay`. The rubber band therefore follows too. I prefer this to patching `lastPoint_` by the scroll delta. Reusing the ordinary move path keeps one way of turning a pixel into a drawing position. `force` is only passed through to `drag_.MouseMove`, because a plain mouse move still sends false.

For the scrolling itself I want the view to own the decision and the widget to own the timer. `AutoScrollStep(pixel)` returns false unless we are capturing and auto-scroll is on. The step on each axis is zero inside the client area. Outside it is one scroll unit, plus one for every 32 pixels beyond the edge, so the scroll speeds up the further out the mouse is. The function compares the scroll position before and after `ScrollTo` and returns whether it changed. The widget's timer can then stop by itself at the scroll limits, rather than spinning. A command can switch the scrolling off through a `vnDragAutoScroll` notice, which sets `autoScroll_` from `notice.value`. It defaults to true.

The background gets a `DrawBackground(dc, printing)`. Grid dots are drawn only when the document shows the grid and both spacings are positive. They are also skipped when the smaller spacing comes to less than `kMinDotGap` pixels, judged from the viewport extent over the logical window width, because denser dots would only grey the page. The dots are 192,192,192, and I loop only over multiples of the spacing inside the clip box, to keep repaints cheap. The dashed frame at ±`kCoordinateLimit` is skipped when printing. It is also skipped when the clip box lies wholly inside the limit, since then the frame could not be seen anyway.

For `vnDragShowRect`, after zooming to the rectangle, I post `kMsgActivateChild` with this view so its window comes forward. Posting rather than activating directly avoids re-entering window management from inside a notice. The widget side still needs work. It needs the timer that calls `AutoScrollStep` while the button is held outside and stops it on release or when a step returns false, and it must call `DrawBackground` before the page is painted.

The tests should pin down the user-visible behaviour. After zooming in and pressing in an empty corner, holding the mouse past the right edge should raise the horizontal scroll bar and leave the vertical one at zero. Moving back inside should freeze the value. Releasing a rubber band should leave nothing to undo. A second test should count the 192-grey pixels in the picture and check that clearly fewer remain once the graph hides its grid.